The sync is to start creating a new local folder under a staging name, giving it its id, and then renaming it into place with the rename announced. Today the directory monitor only treats staging *files* as the sync's own, so such a staging folder would be queued as a user addition. Worse, when the monitor lags and reads the events late, the renamed folder never gets a watch, so files the user later puts into it go unnoticed. The staging folder should queue nothing, and the new folder should be watched like any other.

Right now `isOwnPassingEntry` returns true only for a non-directory whose name passes `SyncRules::isStagingFileName`. So a staging folder's IN_CREATE is not dropped by `isOwnPassingFile`, and it reaches `entryAdded`. When the monitor is behind, that creation is read after the folder has already been renamed away. The path is gone when it is looked at, so no watch is set up for it. The later IN_MOVED_FROM/IN_MOVED_TO pair is matched by cookie, and `entryRenamed` calls `watches_.moveTree`. With nothing watched under the old path, that quietly does nothing. The rename is reported and swallowed as announced, but the folder at its real place has no watch. Anything written into it afterwards never produces an event.

The first part of the fix is to drop the directory condition, so that a staging name is the sync's own whether it names a file or a folder. Move events stay excluded by `isOwnPassingFile`, so the rename onto the target still reaches the queue and meets its expected rename. The same predicate filters what `watchTree` reports when a new folder is walked, so staging folders found inside a fresh folder are skipped too. A user folder that happens to match the staging pattern would now be ignored, just as such files already are. I accept that, because the pattern is the sync's own.

For the missing watch, I want `moveTree` to say whether it moved anything, returning false when no watch sat at or under the old path. When a directory rename finds nothing to move, I set up the watch at the new path. I also report whatever is already inside, because anything written between the rename and the watch would otherwise be lost. That is exactly the second half of `entryAdded`, so I split it out into a helper that both paths call. I prefer this to treating the unknown folder's IN_MOVED_TO as a plain addition: the rename must still be reported so the queue's expectation is met, and an addition would show up as a user change. Setting up the watch can fail with ENOSPC, and that result has to travel back up, so `entryRenamed` returns bool and `handleEvent` returns its value rather than a flat true. The header and the `moveTree` declaration change to match.

A test should recreate what the sync does against a monitor that is deliberately held back. It makes a folder under a staging name from `SyncRules::stagingName`, writes its folder id stream, announces the rename via `expectRename`, and renames it onto "new", all before releasing the monitor. Then the user writes a file inside "new". The test should assert that this file is queued as Added, and that no queued change names a staging path.